When no setting names a data folder, Corvina needs a sensible per-user default that follows the XDG base directory convention. An absolute XDG_DATA_HOME should be honoured, and otherwise the folder should sit under ~/.local/share. That way a new user's run writes its session profiles and other data only under the standard XDG folders, not into the current directory.

The platform path helper already resolves the application profile the XDG way. AppProfilePath returns any override or CORVINA_SETTINGS first. After that it uses XDG_CONFIG_HOME, but only when the value starts with '/', and otherwise falls back to HOME/.config, joining "Orvex/Corvina.ini". Nothing gives an equivalent default for the data folder. I'll add DefaultDataFolder beside it and mirror that logic exactly. An absolute XDG_DATA_HOME joined with "Orvex/Corvina/" comes first, then HOME/.local/share/Orvex/Corvina/, and an empty result when no home is known. Reusing Join, HomeFolder and Env keeps the trailing-slash handling consistent. Callers probably treat a data folder as ending in a slash, so the tail keeps its slash. The header comment also needs to describe the new function.

The test fixture saves and restores a fixed set of environment variables. XDG_DATA_HOME has to join that set so the new test can't leak into other tests. The test should pin down three things. A trailing slash on XDG_DATA_HOME does not double up. A relative value is ignored and falls back to HOME. Unsetting the variable gives the HOME-based path.